Two format test files each keep their own private copies of the same small helpers: one builds a PXFilePath from a UTF-8 string, and one reads a whole file into a byte vector. The copies should live in one place, so every format test uses the same definitions and a fix only has to be made once.

Right now this test file defines `pathOf`, which wraps a string as a UTF-8 `PXFilePath`, and `fileBytes`, which reads a file in binary mode through `istreambuf_iterator` into a `std::vector<std::uint8_t>`. Both sit in its anonymous namespace, and the PNG test carries identical copies. The shared test header already provides `readScene` and `readWhole` in `formats_test`, and these files pull those in with using-declarations. The natural move is to put the two helpers there as inline functions, next to the existing ones. A new header just for two one-liners would be more than they need.

Once the helpers live in that header, the header needs `PXFilePath.h`, `<fstream>` and `<iterator>`. Each test file then gets using-declarations for `formats_test::pathOf` and `fileBytes` and drops its local definitions. This file can drop `<fstream>`. It still includes `<iterator>`, and I'll leave that, since `std::back_inserter` or similar may still be used here. Behaviour shouldn't change, so the existing tests, still compiling and passing, are the check.